The frame painter in the render code reaches into the optimizer's disposal header just to interpret GIF disposal values, and it still resets its disposal state with a bare 1. Rendering should not depend on the optimizer for this. How browsers read disposal values 4 to 7 belongs with the GIF graphic control extension, where both the painter and the optimizer can share it. The painter should also express its disposal state in named terms, so it cannot drift from the enum.

Today the painter includes optimize/Disposal.h for `EffectiveDisposal`. It stores the result in plain `std::uint8_t` locals in `DrawCurrentBuffered`. `RunAnimation` and `RunFrames` reset `PreviousDisposal` and `CurrentDisposal` to the literal 1, which presumably means `DisposalKeep`. The header's own defaults are also 1. The disposal rules are general GIF semantics, not optimizer logic: 4 reads as restore-previous, and 5 to 7 read as keep. So I am moving `EffectiveDisposal`, together with `KeepsPicture` and `PlayedTime`, into GIFGraphicControlExtension.h next to `TDisposalMethod`, and having it return the enum. Every user of optimize/Disposal.h then drops that include, and the compositor and `OptimizeDocument` take the typed result too. I want a typed mapping function rather than just swapping literals for enum names, so callers compare enum to enum.

`CurrentDisposal` and `PreviousDisposal` stay `std::uint8_t`. They hold the raw value read from the extension, which can be 4 to 7, so only the locals after mapping become `TDisposalMethod`. The comparisons later in `DrawCurrentBuffered` should behave the same, because the numeric values do not change. This only holds if `DisposalKeep` really is 1, so I need to confirm that in the enum. A test should pin `EffectiveDisposal` for every value from 0 to 7. It should also check that a painter starting a pass treats the previous frame as keep.